Reports and queries read only the current log file. Once capture rotates the log, older rows sit in archive files that these reads never see. A query should read the current file together with the earlier files that hold the same table's older rows, grouped queries included. It should also tell the user which files it read.

In the query cursor source, `storesUtf8` sits in an anonymous namespace. It runs `PRAGMA encoding` and checks for "UTF-8", because the grouping done outside SQLite compares keys as UTF-8, the same form that NOCASE compares in. The reader that spans several files needs the same check before it builds its grouped scan. The reason is that it merges groups from the earlier files, and that is only sound when the file keeps its text as UTF-8. Copying the function would let the two checks drift apart. So I move it out of the anonymous namespace and declare it in the query cursor header, with the comment going to the declaration. Its body stays the same.

There is one ordering trap. The new cursor has to ask the question before it builds its own query cursor, since that cursor's read-only guard would probably refuse the PRAGMA afterwards. Other code also has to change, including `readReportRows` taking a set of files and `GroupedScan` taking the earlier files. A test should pin down that a UTF-16 file does not get the merged grouping.